Every piece of code that reads or writes Windows metafiles spells record functions as bare hex numbers. One player keeps its own private table of them, the renderer switches on literals like 0x0F43, and the tests write records as 0x02FA and friends. These copies can drift apart, and a number is hard to check against the format. I want one shared, typed list of the record functions we handle, under the format's own names, and a shared way to get a function's name for messages. Records with numbers we don't know must still parse and keep their number.

Today the shared records header exposes only `kPlaceableKey` and a lone `kWmfEof = 0x0000`. `WmfRecordView::function` is a plain `std::uint16_t`. Each consumer therefore brings its own vocabulary. One player has an anonymous `enum : std::uint16_t` with forty-six names. Next to it sits a `RecordName` switch that covers the records it doesn't play, mixing raw literals with a few enum values. The renderer's `BitmapCopyOf` switches on 0x0F43, 0x0B41, 0x0940 and 0x0D33 with nothing naming them. The compiler tests build a sample metafile from raw numbers with trailing comments. The copies already disagree in places. `RecordName` reports "PatBlt" for 0x041C, while the shared list I'm writing puts PatBlt at 0x061D. It also returns the invented name "viewport" for four different functions.

I'll replace `kWmfEof` with a scoped `enum class WmfFunction : std::uint16_t`. It lists every function the players and the writer touch, under the format's names: `kSaveDC`, `kDIBStretchBlt`, `kExtTextOut` and so on. I'll make `WmfRecordView::function` that type, defaulting to `kEof`, which keeps the old zero default. I prefer a scoped enum over a bag of `constexpr std::uint16_t` constants, the pattern the header already uses. With the enum, a switch over a record's function is type-checked, and the compiler can flag comparisons against stray integers. Because the underlying type is `std::uint16_t`, any value read from a file still fits. A record with an unlisted number keeps that number, so every switch needs a default. I'll say so in the comment. Alongside the enum goes `WmfFunctionName`, returning the bare name ("ExtTextOut"), or null for anything not listed. Players can then drop their private name tables and report unsupported records consistently.

The edge case to watch is exactly those unlisted numbers. The parser that fills the view has to cast the raw word into the enum without checking it against the list. `WmfFunctionName` must return null rather than crash or guess. Order in the enum doesn't matter, but each value must be unique and correct against the spec. The disputed PatBlt number is a good reason to double-check each one.

Callers change with it. The player with the private enum and `RecordName` drops both and uses the shared enum. Its "viewport" grouping probably needs its own handling if that message is still wanted. The renderer's `ReadWmf` compares against `WmfFunction::kEof`, and `BitmapCopyOf` names its cases. The renderer's own `WmfRecord::function` probably has to become the enum too for that switch to compile. The writer's `Record` probably should accept a `WmfFunction`, and the compiler test's `SampleWmf` should use the names in place of the hex literals. I still need to look for any other user of `kWmfEof` or of the integer field.

A test should check that each listed function maps to its expected name and that a number outside the list gets null. It should also feed the parser a record with an unlisted function and confirm the record survives with its number intact. Finally, an EOF record must still stop reading.